A handicap entered into a new row of the handicap grid has to be stored as a signed whole number, however the user types it. Today nothing pins down what happens to a sign typed at the keyboard. "-5" should be kept as -5, "-0" as 0 and "+7" as 7. Input such as "-x5" should be refused with the usual message that a handicap must be a whole number from −32768 to 32767.

The nearby handicap tests check stored values with group_concat over the ハンデ table. None of them drives the path a user actually takes: press Cmd_Add[0] on form_HDCP, get a new line in DBG_hdcp, click each cell, type, end with Return, then save with Cmd_Add[2]. A leading sign is where typed text and the stored number can disagree. A minus on zero, or an explicit plus, could come through as text rather than as a number, or could be refused when it should not be. Text after the sign has to be rejected, not cut down to its digits. I want one data-driven test over the typed string and the expected stored value, with an empty expectation meaning refused.

For each row I fill columns 1 and 3 with "2" and column 5 with the typed handicap. The query filters on 選手ID = 2, so I am assuming one of those first two columns gives the player id 2. I use quote() on ハンデ so that a value kept as text ('-0') cannot pass for the integer 0. When the value is refused, I register the expected message box before the save and check dlg->allAnswered(). No row should be stored, so the query should come back empty. The cases are "-5", "-0", "+7" and "-x5".